Two places read a network device's index from sysfs and compare it with the index found by name lookup, to be sure the name still refers to the same device. They parse the sysfs text differently: one uses strtol, the other a hand-written loop over decimal digits. I want one shared way of reading that index so both checks agree on the same input. The IFB lookup should also reject a mismatched index before reading anything else.

Today find_own_ifb reads the "ifindex" attribute into a buffer and calls interface_index. It only checks that result for zero, then checks the alias against pondrel's mark. Only at the very end does it parse the sysfs digits and return the index if the two agree. uncounted_header does its own read_attr plus strtol and compares the long it gets with target_ifindex. Because the parsing differs, the two checks can disagree: strtol skips leading whitespace and takes a sign, while the digit loop stops at the first non-digit. I will move the digit loop, comment included, into a helper, sysfs_index, that returns 0 when the attribute cannot be read. I will declare it next to read_attr in the header and call it from both places. I keep the digit loop rather than strtol because it is what the IFB path already trusts.

In find_own_ifb, I can compare against shown right after interface_index and drop the separate zero check, since shown is never 0 at that point. A mismatch now returns before the alias read. The result is unchanged, and the function no longer inspects a device it has already ruled out. One edge case: uncounted_header used to short-circuit on a failed read, but now a failed read yields 0. If target_ifindex could ever be 0 while target_name is set, the check would pass wrongly, so that case needs a look. Tests should pin down a matching index, a mismatched one, a missing device, and an alias without the mark.